When two workstations run the file of the same register at the same moment, the two runs should never end up with the same transmission number. If they do, one file replaces the other on disk, and a whole submission is silently lost. The same goes for a number shown in a dialog that another process takes before the user confirms. What I want is that each run ends up with its own number and its own complete file, that the counter moves past both numbers, and that no temporary file is left behind in the track folder.

The existing concurrency test, TwoProcessesTakingNumbersAtOnceGetDistinctOnes, calls takeTransmission(proposedTransmission(), proposedTransmission()). Because proposedTransmission() is read twice, the second read happens just before the take. That barely models what a workstation does. A dialog reads the proposal once, the user looks at it, and only later is the number taken, by which time another process may have used it. I want that test to read the proposal once into a local value and pass that same stale value for both arguments. Then it shows whether takeTransmission still hands out distinct numbers when the number a dialog showed no longer matches the counter.

Distinct numbers from the counter are not the whole story. What users lose is the file. So I also want a test that runs the full march() in two forked processes against one kilogram register ("OLIMDA", "LT") with twenty movements loaded. Each child reports TRK_GEN(run) and run.T_PROG through a pipe, and the parent expects exactly {7, 8}, cProg() at 9, and a readable file for each number with 22 records. The track folder must hold exactly two files, which is how I confirm that no temporary file survives a run that lost a race. The counter starts at 7 here, the same starting point the existing test assumes.

The tricky cases come from interleaving. The second run may find rows the first run already marked as sent, and it may have to retry after its proposed number is taken. Both of those ask the user something, so each child is given yes to six prompts. That is probably more than it needs, and it keeps the test from depending on exactly how many questions come up. It also means a run that quietly gives up shows up as n == 0, with a message naming the run, instead of as a hang. If the implementation turns out to need more prompts, the answer count is the first thing I would check.

Whether march() and takeTransmission already behave this way still needs a look. The counter may be advanced under a lock that covers the file write, or the run may write under its proposed number and rename afterwards. If either leaves a window, the implementation has to change so that the number used for the file name is the one actually taken, and any temporary file is removed on every path. The tests should hold either way, because they check only the outcome: the two numbers, the counter, the record counts and the folder contents.